Today the host lets in whichever caller reaches Attach first, and any client on the session bus, watchers included, can call the teacher's methods such as Terminate and EditPart. Only the teach server the host actually started, or one holding the attach token the host handed out, should be able to attach. Only that host should then drive the teacher's members. Watchers should still be able to read the teacher's properties, so what they rely on keeps working.

Right now ExportTeacher takes the well-known teacher name and then calls the host's Attach with no arguments. The teacher object is exported with peerOnly false, so every bus client can call every member. Terminate calls teacher()->Terminate() right inside the bus call handler. The host side is changing. Attach is now accepted only from the process id the host expects. A new AttachWithToken takes a token and renews it after one successful use. The teach server has to pick the matching call. I ask HostTokenFor(m_host->Label()). If it returns a token, I call AttachWithToken with it. If not, I fall back to plain Attach and rely on the host recognising our process id. Both calls keep the "Host.Attach" context, so the existing refusal message still applies.

On the teacher object I set peerOnly to true so that only the attached host reaches the methods. I add propertiesOpen so watchers can still read properties. I don't leave the object open and check the caller inside each method, because the bus gate already enforces peer-only access in one place.

Terminate now runs from the event loop through RunWhenNoHostCall, like the other queued requests. The likely reason is that tearing down the teacher inside the host's own call could re-enter or answer out of order. I still call teacher() first so an ended teacher is refused immediately. The deferred lambda holds a weak pointer, so a teacher that is gone by then is skipped.

Tests should cover these cases:
- a wrong process id is refused with kAccessDenied;
- a wrong token is refused with kAccessDenied;
- a non-peer is refused the teacher's methods but can read its properties;
- Terminate takes effect only after the call returns.

The raw client helpers also need the token passed through.